Today the main window builds and owns its own picture-files helper and feeds it callback hooks. That leaves the print window no way to write its work file through the same saving logic. The station should own the one picture-files instance, shared by every window that needs it. The main and settings windows should still see what each save or open did, and after they go away it should not reach them.

In its present form, PictureFiles takes a bundle of std::function hooks at construction: repaint the picture and the linescan, redraw a view, show and measure the caption, show the next auto-save name. Those hooks tie it to whichever window built it, so it cannot live in Station, which is built before any window exists. I am moving it into Station, built from the state, dialogs, folders, picture and strip. It will report through MainWindowLink and SettingsWindowLink pointers, attached later and null until then, so a save with no window shows nothing. In TVideo I take a reference to station.Files(), attach this window at the end of the constructor, and attach the settings link in AttachWindows. Callers such as AskNotSaved will go through files_.SavePictureAs().

The edge case is lifetime. Station outlives the windows, so the destructor must detach. It detaches both this and Settings, after StopAcquisition, because the settings window goes down with the main window. Detach compares each pointer first, so it clears only a link that still points at the departing window. Tests should drive PictureFiles through fake links and check the caption and redraws they record.